The machine code and its tests still use names that say nothing about what they mean. The window is TForm1, its edits are Edit9 to Edit15, ComboBox1, e_sped and e_pero, and the Machine methods are mmtostep, get_rejim, Button8Click and speed_ru. Reading a test such as "set Edit13 to 'y' and call Button8Click" means looking up the form to learn what is going on. I want every field, display, control and related Machine method to have a name that says what it is. Behaviour, messages and starting texts must not change.

Today Machine reads the panel through a Field enum whose members copy the control names: e_sped, e_sped2, e_pero, e_sped_up, e_sped_dow, e_glubs, name_files, d_mark, Edit9 to Edit15, and ComboBox1. The methods have the same kind of names. mmtostep turns the selected jog distance into a step count for one axis. get_rejim reads the five job parameters into state_.job. Button8Click reads the three typed coordinates into pos_x, pos_y and pos_z. jog_distance and speed_ru read the two slider positions, and get_port returns the panel's port id. The recording operator in the tests stores the position texts as view_x, view_y and view_z, and the UI class is Ui::TForm1 with its view_x and ComboBox1 widgets.

None of this is wrong in behaviour, but nothing can be read without a map. Edit12/13/14 are the "new position" inputs, and Edit9/10/11 are probably the go-to coordinates. e_pero is the Z travel height. The method name mmtostep suggests a general mm-to-step conversion, yet it always converts the selected jog distance. jog_distance as an instance method sits right next to the static jog_distance_mm(position), which invites confusion. So I rename by meaning. The fields become SpeedXy, SpeedXyRapid, ZTravel, SpeedZUp, SpeedZDown, DrillDepth, DxfFile, GerberFile, MarkerDiameter, GoToX/Y/Z, NewPositionX/Y/Z and Port. The methods become jog_steps, read_job_parameters, accept_new_position, selected_jog_distance, selected_jog_speed and selected_port_id. The form becomes MainWindow, with positionX/Y/ZDisplay, portCombo and descriptive edit names, and TLptPortConnection drops its prefix.

I could keep the old names and add aliases or comments instead. Aliases would leave two vocabularies in the code, though, and comments go stale. A straight rename across the enum, Machine, the UI form, WindowOperator::field_widget and the test doubles keeps one name per concept. The compiler catches every use I miss, because the old names stop existing.

The easy thing to get wrong is to rename data along with identifiers. FakePanel's starting texts, such as "e_sped", "e_pero", "d:\\step\\dxf\\1.dxf", "05", "0,0" and "$378", are the texts the window starts with. They must stay byte for byte the same even though the keys they sit under change. The error text "'0.5' is not a valid floating point value" stays too. So do the order of reads in read_job_parameters and accept_new_position: a bad field still leaves the fields before it stored, so a bad Y keeps the new X. The comment on kJogDistances mentions TrackBar2, so it should name the jog distance slider instead. I leave the test case names alone for now, since they describe scenarios rather than call the methods.

Other things still need updating. The .ui file has to rename the form and each widget. WindowOperator's constructor reads the initial position texts from the display widgets and connects to the port combo's currentTextChanged, so both need the new widget names. The field_widget switch has to map each new Field value to its renamed widget. Other callers of the old Machine methods, probably the window's slot handlers, also need a look.

For tests, the existing MachineTest cases are the check. The same inputs must give the same results under the new names. jog_steps must still round half to even: 0.01 mm at 0.02 mm per step gives 0, at 0.004 it gives 2, and at -0.0025 it gives -4. It must still throw OperationAbandoned on a zero ratio and on overflow. read_job_parameters must stop at the point in "0.5", accept_new_position must show the text as typed until view_xyz reformats it, and selected_jog_distance must give 1 at position 7, with jog_steps on X then 400.